Disconnecting the last listener from a native audio session port's statusRead signal can deadlock the application. Tearing down the internal relay once nobody listens must never hang, whatever thread or path performs the disconnection. The relay should still be dropped once the last listener is gone.

Right now disconnectNotify reacts to an invalid signal or to statusRead. If relayConnection_ is set, it asks isSignalConnected whether anyone still listens to statusRead, and if not it disconnects the relay and clears it. The trouble is that Qt may call disconnectNotify while holding the object's internal lock. Calling back into QObject there, with isSignalConnected in particular, tries to take that lock again and deadlocks. I can't make the check safe just by reordering it, because any QObject query inside the callback has the same problem.

So I keep the quick filter that returns early for unrelated signals, which touches nothing on the object. The real check goes into a lambda queued with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. It then runs from the event loop once the disconnection is finished and the lock is released. It re-checks relayConnection_ because a reconnect, or an earlier queued call, may have changed things in the meantime. This means teardown needs a running event loop in the object's thread. If the object is destroyed first, the queued call is probably dropped. A test should disconnect the last statusRead slot without hanging, then spin the event loop and confirm the relay is gone. It should also check that reconnecting before the loop runs keeps the relay.